Every tool run currently hands freed memory back to the system, so the next run has to start again on fresh pages. Memory freed by a run should stay for the next one, and be given back only when data is really dropped. Cropping is one such case, since it cuts voxels away.

Today `runTool` calls `giveBackFreedMemory` at the end of every run, whether the run dropped data or only made and freed intermediate images. Once that call leaves the tool frame, memory goes back only where data is let go. Those places are a removed buffer, a discarded load, and crop. Crop swaps every buffer's voxel array for a smaller one, so the old arrays are freed just as a removed buffer's are. Without an explicit call, their pages would probably stay resident until some later removal.

I keep `runTool`'s result in `cut` and call `giveBackMemoryAfterRemoval` after the frame returns, only when the crop succeeded. A failed crop leaves every buffer as it was, and the arrays it made are run intermediates that should stay for reuse. Calling from inside the lambda would run before the frame finishes, and it would also run on a path that can still fail. The header `app/Allocator.h` has to be included here, because this file now calls `giveBackMemoryAfterRemoval`. A test should check three things: a crop lowers resident memory, a failed crop or a non-cutting tool gives nothing back, and an aborted load gives memory back.